The C++ sources are wrapped at a narrower column than the project's clang-format setup now expects. So running the formatter rewraps untouched code and buries real edits in noise. The code should be rewrapped once to the current formatting, with behaviour left exactly as it is.

Right now LoadMacros has its declaration, definition and the wxString::Format call for the "Can not read the macros folder" failure broken across lines at a narrow width. The reformatted result fits the signature and most of that call on one line. Other files need the same treatment: the LoadMacros declaration in its header, the postprocessing writers and loaders, AsyncUpdateQuery::Start, and the JSON range message. The test file also changes. A one-line Utf8 helper becomes a braced body, and the plural-form table is realigned. The cause is probably a raised column limit together with a rule against short one-line functions. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots, so later formatting runs come out stable.

No logic should change. Message texts, argument order and the errno-based strerror use stay the same, so translations still match. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes. Any files beyond these still need a look to be sure they are covered.